The Windows build's entry point wires up its main window on its own. It passes the drive list and profile folder straight in, creates a stray found window, and attaches an exit handler. It gets none of the shared application setup the Qt build uses: no file system, no message dialog, no local disk root, and no thousands separator taken from the user's locale. The Windows front end should start from the same shared application context as the Qt one, so behaviour and tests line up across platforms.

Right now wWinMain builds a win32::MainWindow from ListDrives() and ProfileFolder(). It also makes a FoundWindow that is never used and fills a MainWindowHandlers struct whose only handler, cmdExit_Click, posts a quit message. The Qt main already builds an AppContext holding a native file system, a message dialog, LocalDiskRoot(), the drives, a home folder and a quit callback. That context now also needs a final thousands-separator string, which the Qt side takes from QLocale's group separator. Windows should fill in the same struct, not keep its own ad hoc handler wiring.

So I own the FileSystem from MakeNativeFileSystem() in a unique_ptr, declared before the context so it outlives every reference to it. I add a Win32MessageDialog and read the separator through a UserThousandsSeparator() helper. The quit lambda moves into the context. I hand everything to a win32 Program object that owns the window, so main no longer knows about MainWindow or FoundWindow directly. That avoids growing MainWindowHandlers with each new callback. Member order in the initializer must match the AppContext layout exactly, separator last. The early return when the window handle is null has to stay. The ui/win32/program.h, user_locale.h and win32_controls.h headers still need a look to confirm they exist and build. A test should check that the exit command runs the context's quit callback and that the separator reaches number formatting. On Qt, the harness already passes "," for this.